TIFF files whose colours are stored multiplied by their alpha (associated alpha) load with those premultiplied colours kept as they are. Wherever a pixel is partly transparent, the picture comes out darker than it should, because the picture format holds colours and an alpha map separately.

For both 8- and 16-bit samples, in either byte order, the loader should give back the true colours with the alpha kept beside them. Pixels that are fully transparent or fully opaque should stay as they are.

A load should also not report a warning left over from an earlier load on the same object.

Today the loader keeps an alpha sample, but it does not tell associated alpha from unassociated. The colour samples of an associated-alpha file reach the picture still scaled by a/max, which is wrong next to a separate alpha map. Load also resets the buffer and the texts of an earlier load, but it leaves LoadWarning alone, so a warning from one file can carry over into the next. I clear it at the start of Load.

I want one shared helper, KXTIFF_Unpremultiply, that both decoding paths can call once a row or picture has its rgb and its alpha apart. The alternative is to divide inline in each layout's row code, but that would repeat the work across the own reader and the libtiff reader, strips and tiles. The helper computes c × max / a with rounding, as (c·2·max + a) / (2a), and caps the result at max, since a damaged file can hold c > a. For 8-bit, max is 255 and the arithmetic fits in 32 bits. For 16-bit, c·131070 can exceed 32 bits, so I widen it to 64.

Samples of 16 bits are read and written in the file's byte order: the high byte comes first when big is set. Alpha 0 keeps what the pixel holds, to avoid a division by zero. Alpha at max is skipped because dividing would change nothing. The alpha pointer steps one or two bytes per pixel and rgb steps three or six, so the callers probably need to pass the alpha plane apart from the colour. That still needs a look.

Tests should cover associated-alpha files at 8 and 16 bits, both little- and big-endian (MM), and compare them against their source picture. They should include pixels of alpha 0, alpha max and a colour larger than its alpha.